When the survey remembered from the last session cannot be loaded, because the file is damaged or describes more data than memory can hold, the app fails again on every start. It should report the failure once, forget that survey while keeping its folder, and on the next start simply ask which survey to open. Any error thrown by the reader, not only the reader's own error type, should be reported with its reason.

Today LoadSurveyFile catches only CKelvoError from OpenSurvey. Anything else, such as a standard exception, escapes without a reason being given. After a failure the code shows one message, calls ChooseSurvey with an empty string and returns false. The setting that remembers the current survey is left alone. At start-up, with no m_survey open, that remembered path is the one that just failed, so every later start repeats the failure. I add a catch for std::exception that turns what() into the reason. When !m_survey, I load the stored SurveyChoice, clear surveyPath only if it equals the failed path, and save it again. dataFolder stays, so the chooser still opens in that folder. I check for !m_survey so that a failed change of survey, with another survey still open, does not erase what the user had.

The test runs start-up once with an oversized file and once with a garbage file. It expects exactly one message, expects the chooser to be offered the data folder, and expects the stored path to be empty afterwards. A second start should only offer the choice, with no new message.